Opening a large image saved by this program is slow: its record is inflated strictly in order on one thread, even though our own writer compresses the rows as independent parts. Files we write should load noticeably faster by inflating those row parts in parallel. The result must be identical to today's: same pixels, palette and padding handling, same "exactly as written" verdict, and the checksum still verified. Files from other writers, small images or damaged records must keep loading, or failing, exactly as they do now through the ordinary path.

Today ReadStreamedRecord builds a StreamedZlibSource over the record's bytes, reads the record head from it and then inflates the rows straight into the bitmap, all in stream order. That is correct for any zlib stream, but it leaves the structure our writer puts into the stream unused. CutIntoParts gives every input span of at least kGatherBelow bytes its own independently compressed parts, so the rows of a large image sit between the head and the tail as self-contained pieces. The zlib side now offers InflateSpanParts, which inflates such a stretch on two threads, one walking forward and one backward, and returns the span's Adler-32. What the record reader lacks is a way to find that stretch and to fold its result back into a fully checked record.

I plan a fast path tried first in ReadStreamedRecord, accepting only the writer's exact layout: the 0x78 0x9C zlib header; a non-final stored block whose LEN and NLEN complement each other and which holds the whole head; the row parts; and a final stored block of one byte, the alpha flag 0, followed by the four checksum bytes. The tail is fixed bytes, so I compare it against a constant, read the front and the tail with two small ReadAt calls, and read the head bytes out of the stored block directly. If anything fails to match, it returns false and the in-order path runs as before. I prefer this to teaching StreamedZlibSource to split itself: a strict layout check is simple to reason about, and any mismatch drops back to code that already works.

To parse the head I reuse ReadRecordHead on a PlainSource over the head bytes. Its plausibility check, though, has to be judged against the whole compressed length, not against the head bytes alone, or a legitimate large image would look implausible. So I pull the ratio test out of ZlibSource and StreamedZlibSource into a free InflatesTo(length, n) and give the head's source a CanHold that calls it with the record length. I also require head.size to equal the stored block's length and row_length to equal the bitmap's own row length for that width and format. Otherwise the rows in the stream would not map byte for byte onto image.Row(0).

The checksum must still cover everything. I take the Adler-32 of the head bytes, combine it with the rows' Adler-32 over the row byte count through adler32_combine64, feed in the single tail byte, and compare the result with the big-endian checksum in the tail. I pass image.ByteSize() as the output size but combine over row_length times height. Those should be the same number, which is probably true for Allocate, but I want to confirm it.

Edge cases. Rows under kSpanOwnPartsFrom were gathered with their neighbours by the writer, so they fall back to the ordinary path. A head larger than one stored block cannot match this layout and falls back too. If the fast path fails after Allocate, the bitmap is already allocated and partly written when the streamed path starts; that path probably allocates again, but this needs a look. as_written is set only on success, and it keeps the same meaning: the head says so and PaddingIsZero holds, followed by TakePaletteAndClearPadding.

Since InflateSpanParts reads the input from two threads at once, ByteInput's error_ becomes atomic, and the writer's cut moves into CutOfSpan so that reader and writer agree on it. Tests should check the following. A record written by us and read through the fast path gives the same pixels, palette and as_written as the in-order path. A corrupted checksum or altered tail is not accepted by the fast path. Small images, and streams from another compressor, still read correctly.